Users with link-local IPv6 servers cannot reach them over SMB, because they have to name the interface, as in "fe80::1%eth0". They write the zone in several ways: bare, in brackets with a port, or as URL text with "%25". Each of these should produce a proper SMB URL with the zone encoded as "%25zone" and then log in. A zone that could name no interface, such as an empty one or one with a blank, should produce no URL instead of a broken one.

Today the SMB client record builds its server URL from host and port. It handles names, bare IPv6 literals and bracketed ones, but it does nothing with a "%" zone. A raw "%" either lands unencoded inside the brackets, or an already-encoded "%25" gets encoded a second time, so the URL is wrong. The FTP, SFTP and WebDAV paths are gaining zone support at the same time, and the FTP header points to a shared IPv6Zone.hpp. I want SMB to use that same reading rather than grow its own parser. That way "eth0", "%eth0" and "%25eth0" normalise alike across clients, and an invalid zone is refused the same way everywhere.

Edge cases: the zone can come in a bare literal, inside brackets followed by a port, or in smb:// URL text with a share path that must be kept. It must be "%25"-encoded exactly once. An empty zone, whether written "%" or "%25", and a zone with a blank both yield nullopt. In ServerURLFromHostAndPort the tests should check each of these forms, and that a port field still applies. The login test against the Samba server should use "::1%lo" in the bare, bracketed and URL forms, since Linux accepts a zone on loopback. I still need to check that libsmb2 accepts the zoned URL as-is.